Pixel checks in the UI tests compare colours for exact equality. They fail when the software renderer leaves a popup one unit off in a channel at the end of its fade. The tests should accept a colour that matches within a small tolerance and still catch real wrong colours.

Right now the tests check a look by exact equality. The ScreensView menu test compares the grabbed pixel to container.rgb(), and the privacy-cover test compares pixel(60, 60) to the magenta 0xFFFF00FF and to 0xFFF7F3EB. The software renderer can keep drawing a popup at the last opacity step of its entry fade, 0.996 rather than 1, so one channel ends up a unit off. The assertion then fails even though the colour is visibly right. Waiting longer does not help, because that last step can stay on screen.

I'll add a shared helper next to navigatorSettled in the test utilities. It compares red, green and blue separately with std::abs, which needs <cstdlib>, against a default tolerance of 3 per channel. It ignores alpha. Three units is well under any difference between the palette colours we check, so a wrong palette still fails. The callers switch to this helper and stream the shown colour in hex, so a failure reports what was actually drawn.